Today a memo's text or a highlight condition can be accepted while its expressions do not close: a "[" without its "]", a stray "]", unmatched parentheses, or an unclosed quote inside an expression. The engine then reads such a text as something else, and the mistake only shows up when the report builds. Such texts should be refused when the dialog's OK is pressed, with a message, so they can be fixed there.

Right now frConditionError hands the condition to the parser, and names are not looked up. I think the parser probably accepts text that is malformed at the level of brackets and quotes, and the memo editor checks nothing at all. I want one scanner, declared in the same header, that both dialogs can use. It takes a flag for whether the whole text is a single expression, which is the case for a condition, or plain text with "[...]" expressions embedded in it, which is the case for a memo. In a memo, parentheses and quotes outside brackets are ordinary text, so I count them only inside a bracket. At each "]" that closes the outermost bracket, the parentheses must balance.

frConditionError runs the scanner first, before the parser. TfrEditorForm::done uses it too, but only when the text has changed, so an existing memo with odd text is not blocked. After refusing, the editor reports through frErrorBox and puts the focus back in the memo. Tests should check each kind of mismatch in both modes and confirm that parentheses outside brackets in a memo are allowed.